The heading of the open year (the body's name from its Ente row, the year, and the coat of arms) can only be built from inside the main program's page engine. Other printed output, probably the new statistics charts, needs the same heading. It also needs the option to always name the body with " di ", without the ": " exception for body "410". The engine's own headings must not change.

Today Stampe::intestazione does all the work through m_year. It throws PrintFailure when the year isn't open or the body row can't be read. It resolves the coat of arms with Paths::resolveExisting and clears it when it isn't a file. It names the body with bodyDisplayName, which applies the programme's ": " rule for "410". Because this is a const member of the page engine, anything that only holds an OpenYear has no way to get the heading short of building a Stampe or copying the logic. I'll lift the body into a free function, intestazioneAnno, that takes the OpenYear and an enum choosing between the programme's naming rule and always " di " (bodyDisplayNameDi). The enum defaults to the programme rule in the declaration. Stampe::intestazione then just calls it with m_year, so the engine's output stays as it is. I'm choosing an enum over a bool so call sites read clearly.

The header needs the enum and the declaration next to the existing PrintFailure using. Tests should check the following. A closed year still throws. A missing coat of arms gives an empty path. Body "410" gets ": " under Programma and " di " under SempreDi, and other bodies read the same both ways. It's probably worth confirming bodyDisplayNameDi exists with that signature.